The test fixture that owns a Vmod_Model keeps the record as a plain member. The record is packed, so its pointer fields can sit misaligned, and tearing it down through the library's whole-model delete takes their addresses. Teardown and graph building in tests should work without misaligned pointer access, and the model should be owned the way a real front end owns it.

At present ScriptModel holds a value-initialised Vmod_Model, and the destructor calls vmod_ModelDelete(&model, &err). After that it frees title, window, projectionSameAs and other header strings, plus the chooser and frame. Because the record is packed, the pointer fields can be misaligned, and the library's delete takes their addresses. I plan to allocate the record with omsc_HeapMalloc, as a front end does, and hold a `record` pointer with a `model` reference to it. That way existing uses of `model.` don't change. Teardown will call vmod_NodesDelete(model.nodes, &err) and free the header strings by hand. That list now has to include fileName, which I think the whole-model delete used to release. The record itself is freed last, after vmodhost_FrameDelete, since that call still reads model.frame.

omsc_HeapMalloc probably doesn't zero memory, so I still need to check that the constructor sets every field the destructor reads. The same packing problem turns up in script_BuildGraph: link->node is a packed field passed to find by reference, so I'll copy it into a local first. A test should build a model, add nodes and links, build the graph, and check that the parent edges come out right and that destruction runs cleanly under a sanitizer.